The protocol message tests and the websocket client tests each carry their own private copy of the hex-to-bytes and bytes-to-hex helpers, and the copies have already drifted: they parse letters differently and handle an odd digit count differently. The tests should share one set of helpers so byte fixtures behave the same everywhere.

Today the message tests define `hex` with `std::isdigit` and `std::tolower`. They report an odd digit count through `EXPECT_EQ(hi, -1)`, which records a failure but still returns the truncated bytes. The websocket client tests have a near-copy that uses `c <= '9'` and `c | 0x20` and does no odd-length check at all. Both files also carry an identical `to_hex`. The shared fakes hex header already has a `hex` that throws `std::invalid_argument` on odd length, so I move `to_hex` there beside it.

Both test files then include the header and pull the helpers in with `using qel::test::hex` and `using qel::test::to_hex`. `EXPECT_BYTES` keeps comparing through `to_hex`, so its mismatch output stays the same. The real behaviour change is that a malformed fixture now throws. It no longer produces a soft expectation failure or silently loses a digit. I should check that every fixture in both files has an even digit count. None of the versions rejects non-hex characters, so that case stays unchecked.